The arguments dialog exposes a setter and getter for the ScrCpy arguments that nothing in the application uses any more; the arguments reach the batch file directly from the text field. That dead accessor pair should go. The dialog test still needs to confirm that Clear empties the field.

In argumentsDialogForm the test currently checks the Clear button through dialog.setArgs and dialog.getArgs. My understanding is that the real data flow reads the line edit itself when scrcpy() builds the batch file, so these accessors are probably only exercised by this test. Once they are dropped from the dialog class, the test has to stop calling them or it will not compile. I still need to search the project for any other callers before removing them.

Rather than keep a test-only API, I drive the widget that users actually touch. The test already finds the args line edit to check its tooltip, so I call setText("-f") on it, click pushButton, and assert that args->text() is an empty QString. This exercises the same path the batch file depends on. I add a short comment explaining why the field is the thing under test. The autoDefault assertions on cancelButton and pushButton stay as they are.